The login window accepts at most 10 characters for login and password. The users window and the installer's user command do not hold to that limit: one lets a password run to 30 characters, and the other silently cuts both fields to 10. The result is users whose stored credentials can never be typed at login. All three places should agree on a single length, and anything too long should be refused with a clear message.

In DialogoAcesso, edLogin and edSenha each carry a hard-coded setMaxLength(10). TfmAcesso gives the password box 30 and puts no explicit limit on the login box. The installer's createUser trims both values with left(10). These numbers are written independently in each place, so they drift apart. A password saved longer than 10 characters cannot be typed at login. A cut password is one its owner never typed.

I'll move the limit into a shared inicio/TamanhoAcesso header. It will hold a maximum, plus a recusa check that returns the refusal message. DialogoAcesso will then use that maximum for both boxes, so the login window stays the one that defines the length. TfmAcesso will apply the same maximum and refuse at save time any login stored long before this change, such as a 13-character one. The installer will refuse over-long values with exit status 2 instead of cutting them.

A test should cover three things:
- An existing long login is rejected when saved, with its exact message.
- Typing past the limit truncates to what the login window would also keep.
- The same keystrokes then log in through TfmSenha.